The port-forwarding window freezes the user out while it talks to the download server or runs the router plug-in. It keeps painting, but it ignores input, shows no sign that anything is happening, and refuses to close until the download or plug-in call ends. A slow or dead server therefore traps the user.

The window should stay responsive and show clearly that it is working. It should allow only one exchange at a time. Closing it should end the wait: a download should stop at once, and a plug-in call under way should finish before the window goes. Nothing more should be sent to the router after it is closed.

Today the dialog wraps every download and plug-in call in `Blocking`, which bumps `busy_` and calls `RunWithoutFreezing`. That runs the work elsewhere, but `OnOkClicked`, `OnNewVersionClicked` and `LoadCatalogue` still wait for the answer before they go on. While `busy_` is non-zero, `reject` and `closeEvent` refuse to close the window. The catalogue fetch in the constructor blocks the same way. The result is a window that repaints but cannot be used or dismissed, with no cue that it is waiting.

I want the asynchronous helper `TAsyncWait` from `shell/ui/Async.h`, which the advanced editor's outer-account check will use too: `Start(work, done)`, where work receives a `TCancelFlag`. The dialog owns one `wait_`. A private template `Run(work, done)` turns the busy display on, starts the work, and on completion turns the display off and calls `done`. If the user closed the window meanwhile, `done` is dropped and the window actually closes then. That last part is what `closeWhenDone_` is for.

Each flow has to be split at its exchanges into continuations. OK reads the table, and `TableRead` merges and writes; the read answer comes back as a small `TPluginAnswer` holding the code and the document. `TableWritten` checks that the router's answer contains every sent mapping. New Version ends in `VersionChecked`. Because the first step no longer waits, `OnOkClicked` and `OnNewVersionClicked` return once the first exchange has started, and the header comments must say so. The catalogue path gets `ListRouters` so the list can fill after a fetch or straight away when the file exists. `router/PluginCall.h` moves into the header because the continuations take `TPluginCallArgs`.

The two kinds of work differ when cancelled. A download can honour the cancel flag, so I pass it into the `TDownloadOptions` copy and closing stops it promptly. A plug-in call runs the plug-in's own code in this process and cannot be interrupted, so the destructor's `wait_->Stop()` waits for it. The window therefore closes only after that call returns, and dropping `done` guarantees nothing further is sent. I considered keeping the refusal to close and only adding a cursor, but the complaint is exactly that the user is stuck.

For feedback I add `pbBusy`, an indeterminate `QProgressBar` with range 0–0, since we have no measure of progress; it stays hidden until an exchange starts. `ShowBusy` also sets a busy cursor and disables the controls, so OK, New Version and the router combo cannot start a second exchange. A public `Busy()` lets tests and callers ask whether something is under way; it probably just asks `wait_`. The old `ReEnable` guard goes, because re-enabling now happens in `ShowBusy(false)`. The `Busy.h` include is replaced by `Async.h` in the implementation.

Edge cases to cover. The constructor may start a fetch before `exec`, and closing during it must not later fill a dead list. Close and reject are the paths that set `closeWhenDone_`. A plug-in error mid-flow must still clear the busy state. A completion arriving after the dialog closed must not touch widgets.

Tests should pin down several things. While an exchange runs, `Busy()` is true, `pbBusy` is visible and the buttons are disabled. Pressing OK twice starts one exchange. Closing during a slow download closes promptly and writes nothing. Closing during a plug-in read closes only after it returns and never issues the write. Existing tests that assumed `OnOkClicked` returns with the result will need to wait until `Busy()` is false, the way the upgrade test harness now does for its dialog.